Shared design objects are made and dropped by the million, and each costs two trips to the global heap: one for the object and one for its count block. Releasing a pointer also always costs a locked decrement, even though most objects only ever have one owner. Loading and building large models spends too much time here. I want shared objects and their count blocks to be much cheaper to make and to drop. Lifetime rules must stay the same: blocks shared between pointers, weak pointers outliving the object, stack and embedded objects, throwing constructors, nothrow new, and concurrent first pointers.

Today an ObjStrong_base keeps an atomic `m_pRefCount`, and `GetRefCount` creates the block lazily through `MakeRefCount` with the global `new`. A PtrStrong to any other type gets `new RefCount<T>(p, strong)` starting at strong 0, and `Attach` then adds the reference with an interlocked increment. Both release paths always use `InterlockedDecrement`, and `ReleaseWeakRef` frees the block with `delete this`. So every shared object costs a separate block allocation, and every pointer's life costs at least two locked operations.

My plan is for `ObjStrong_base::operator new` to reserve room for the block just in front of the object, in the same allocation. Its constructor, now out of line, recognises the allocation that was just made for it. It records that address with a low-bit mark in a `std::uintptr_t` field: `kRoom` while the room is unused, `kRoomFilling` while one thread builds the block there. `IsBlock` tells a real block address from a mark, and the two-thread race on the first pointer still settles on one block. I prefer this to a factory function like make_shared, because callers everywhere already write `new`. Overriding the class operators keeps them unchanged. Count blocks and the blocks of other types go through a small base with `telio::ObjectAlloc`/`ObjectFree`, which recycle by size on the freeing thread.

Several cases must fall back to a block allocated apart: an object on the stack, inside another object or in an array, and one that gets its first pointer while it is still being constructed. The same goes for a base subobject that does not start the allocation. A block in the room can outlive its object through weak pointers. So `Dispose` sends an in-header block to `DisposeInRoom`, which releases the allocation only when both the object and the block are gone. It is told whether it runs on the thread destroying the object. A constructor that throws must still free the whole allocation through the matching `operator delete`. The nothrow delete has no size, so it hands 0 to `ObjectFree`. Types aligned beyond 16 bytes I leave unsupported and say so in the comments.

On the counting side, a block made for a new pointer should already hold that pointer's reference. `RefCount` takes an initial strong count, and `GetRefCountFor` reports through `counted` whether the block it returns already counts the pointer. `AttachCounted` then skips the increment. Strong pointers to other types are built with strong 1 directly. For release, `ReleaseLast` checks for a count of exactly 1 and stores 0 without a lock. Under the thread rules, a count of 1 is the caller's reference alone, so no other thread can take another. Any other count goes through the interlocked decrement as before. The object's destructor drops its own weak reference through `ReleaseObjectRef`, so disposal knows which thread it is on.

Other pieces have to follow. The allocator header needs `ObjectAlloc`/`ObjectFree`, which keep nothing under AddressSanitizer so that use-after-free is still caught. The source file needs the operators, the constructors, the new `MakeRefCount(withRef, strong)` and `DisposeInRoom`. The lifetime comments at the top also need rewording.

The tests should check several things. An object made with `new` whose constructor took a weak pointer to itself shares one block with later pointers, and the strong count stays 1. The same holds when that part is not the first base. A weak pointer left after the strong ones are gone reads as null. A throwing constructor under `delete new` propagates the exception without leaking, and the sanitizer leak checker watches both the object and its block. Nothrow new works. Many rounds of two threads making the first pointer at once always end with the same block and the right destroy count.